The log window drops an empty line when it is the first line logged. The next message then appears at the top instead of below a blank line. The displayed text falls out of step with the window's own line count, so blank lines logged at the start must be kept.

In `TfrmLog::add_line`, the first line goes through `setPlainText` and every later one through `appendPlainText`. If the first text is empty, the document stays empty. `appendPlainText` on an empty document adds no new block; it just fills the existing one. So the blank line disappears, yet `lines_` was already counted as 1 for it. The widget and the counter disagree from then on, and anything that relies on `lines_` to match the visible lines probably goes wrong.

Checking `document()->isEmpty()` alone can't tell "nothing logged yet" from "one empty line logged". Only the pair of `lines_` being non-zero and `document()->isEmpty()` identifies the second case. In that case I rebuild the text as a newline followed by the new line, so the empty block is kept. Several empty lines in a row stay correct, because once the newline is written the document is no longer empty. A test should log an empty line and then some text, and check that the widget shows two blocks with the first blank and that `lines_` equals 2.